The reference client plays its turns strictly one client after another: client 0 finishes turn 1, then client 1, and so on. That exercises only a server that serves its clients in turn. We now want to run the server so that it serves every client at once, and the reference client cannot drive that. In that mode all players answer in parallel, as real players on separate machines would. The client needs an option to play each connected client's turns independently and in parallel. Failures must still be reported with the same message and exit code. With --trace, the output must stay readable when clients interleave.

Today `play` sets up one client at a time and then runs the turn loop with the turn as the outer loop and the client as the inner one. Each `client_turn` call blocks on that client's link until its whole turn is done. A server that serves everyone at once may be waiting on several clients together. Feeding it strictly in order therefore serialises what it is built to overlap. Depending on how that server orders its sends, it could also stall. So the client needs a mode where each client walks its own turns on its own thread. The option parser would expose this as `--at-once`, probably as an `at_once` field on `ClientOptions`, and that still needs adding there.

The trace state blocks this. There is a single `TraceState` shared by all clients. It carries the phase string and `table_player`, which counts rows as "table pos_x" steps arrive. In sequential play, sharing it is harmless because one client runs at a time and `table_player` is reset before each turn. With threads, two clients would bump the same counter and overwrite the same phase string, which is a data race and produces wrong row labels. I'll make it a vector of `TraceState`, one per client. Each trace lambda then indexes its own entry by k. The handshake and "number" phases just set the phase on every entry.

Per-client state is not enough, because the threads write to stdout concurrently and lines would tear. A global mutex taken inside `print_trace` keeps each trace line whole. Lines from different clients will still interleave, which is expected: the client index is in each line. Taking the lock only around one line's formatting and print keeps contention small.

I'll pull the body of one client's turn into a `play_turn(k, turn)` lambda. It sets that client's phase, resets its `table_player`, and calls `client_turn`. It returns an empty string on success or the same `closed_message(...) + " in turn N"` text as before. The sequential path becomes a plain double loop over that lambda, which keeps today's output and failure text. In at-once mode, one thread per client loops over the turns until a failure appears, recording it in its own slot of a failures vector. After joining all threads, the first non-empty failure in client order goes to `fail(EXIT_SERVER_FAILED, ...)`. I can't return from inside a thread, and reporting the lowest-index failure keeps the result deterministic even when several clients break. The alternative of one thread per turn step, or a barrier between turns, would impose a lockstep the server does not need. Independent loops are closer to real players.

There are edge cases. A client that fails stops its own loop while the others keep going until the server closes their links too. They should then fail quickly rather than hang, though that depends on the server closing sockets. Timing still wraps both paths, so the summary's seconds and byte counts stay valid. The byte totals are read after `join`, so there is no race on `link.sent` and `link.received`. Each thread touches only its own `Client`, `TraceState` and failure slot, and `options` and `player_count` are read-only during play.

Tests should pin several things. Sequential trace output must be byte-identical to before. With `--at-once` against a concurrent server, every client must complete N turns and the final table must match the sequential run for the same inputs. A server that drops a client mid-match must yield `EXIT_SERVER_FAILED` with the turn named. Under `--trace` in at-once mode, every line must be whole, and each client's table rows must be labelled p0 upward.